The live window's time bar only advances once per whole elapsed minute, so it sits still for long stretches and never tracks the lapse closely. It should move at every time update and read full exactly when the programmed lapse ends, so operators can judge how much of a run is left.

Right now ShowElapsed sets lapseFraction_ from LapseFraction(elapsedMinutes, aqLapse). That divides the whole minutes by the lapse and clamps the result to 0.0–1.0, and a lapse of 0 or less counts as done. Because only whole minutes go in, the bar steps in jumps of one minute's share of the lapse. I'll base the bar on elapsedMs instead, through a progress helper in the display code next to the run-time text. I'll keep the elapsedMinutes parameter on ShowElapsed and mark it unused, rather than change the interface every caller uses. LapseFraction then has no users, so I'll remove it from the header, the source, and this test.

This test still covers ElapsedTimeText and PlotValue. The new millisecond progress needs its own tests, probably wherever that helper lives. Those tests should pin down the cases the old function handled: halfway through a lapse, time past the lapse clamping to 1, a zero lapse counting as done, and a negative elapsed time.